When the settings file becomes damaged while the program is running, the problem is only noticed during the final save at shutdown. By then the event loop is gone, so the warning is never shown. The user should still get that message exactly once, the program should exit normally with code zero, and the file should be left untouched.

Today ReportUnusableFile wants the message to appear over the main window and not in the middle of building it. So whenever a QCoreApplication instance exists, it queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection. That works at startup. At the end, though, the window hands over its state after the loop has returned. The application object still exists, so the call is queued, but nothing ever processes it and the message disappears. Checking only for an instance is not enough. I'll also check platform::Application::Terminated(), which I assume reports that the loop has finished; that needs a look. If the loop has finished, show() runs straight away, and the startup path stays as it is.

The test starts the program and waits for "first show finished". It then corrupts app-settings.sqlite with random bytes, takes a snapshot, and terminates the process. It should pin down a normal exit with code zero, an unchanged file, and exactly one "cannot be used" message naming the file.